Erasing or uploading an interface's stand-alone memory through the internal driver blocks the GUI thread for seconds. It waits while processing events, so the window can stall and the operation can be re-entered. These operations should run without blocking and report their result when they finish. The stand-alone screen should also be able to find out in advance which buttons' scenes would fit in the memory image.

Today App::eraseStandAloneData returns a bool straight away, and App::uploadStandAloneData returns the result code (0 uploaded, 1 not all sent, 2 not enough memory, 3 firmware too old). When the outside library is not loaded, both call the internal Hardware driver, which waits for seconds on the GUI thread while processing events. My plan is to turn the driver's erase, firmware query and upload into chains of steps driven from the event loop, each taking a `done` callback. The App methods then return whether the operation started, and the outcome goes to `done`. An interface with a result type that callers poll would be another option, but a callback fits a driver that refuses a second start while one is running. The outside library does its work inside the call, so App calls `done` before returning in that path. A missing erase entry still returns false, and in that case `done` is never called. A missing upload entry still starts, and `done` receives 1.

The button and function records become const pointers, because the driver copies them. I'll add standAloneSceneReach, which returns nothing when the library is loaded, since the library builds its own image. I'll also expose hardware() so tests can scale the waits. Tests should check that `done` fires exactly once, and only after the start returns, on the internal path. They should check that a start while another operation runs returns false and never calls `done`. They should also check the result codes, and that close() ends an operation in progress without calling its callback.